The batch companion works through its files one at a time, so a large folder of photos takes far longer than the machine's processors would allow. Both commands, codificar and converter, should be able to work on several files at once. By default they should use one file per processor. The user should be able to choose the number with -j N or --tarefas N, written as a separate argument, after "=", or joined as -j4. A number outside 1 to 64, or one that is not a whole number, should be refused with a clear message that names the option as typed.

Today ParseArguments walks the arguments, splits each at the first "=", and looks the name up in kOptions with FindOption. Every entry there belongs to exactly one Command. A mismatch with request.command is reported through kOptionNotForCommand. Only long names exist. The set callback gets the request and the value, but not the name the user typed. Nothing in Request says how many files to work on at once, so the rest of the program cannot be told. Adding parallelism starts here, with a jobs count on Request that the runner can read.

The new option differs from the existing ones in three ways. It applies to both commands, so Option::command becomes a std::optional<Command>: an empty value means "any", and the not-for-command check fires only when a command is set and differs. It has a short form, so Option gains shortName and FindOption matches either name. Its error message should echo "-j" or "--tarefas" as typed, so set receives the name as well. I could make two table entries instead, one per spelling. But then the help and the lookup would drift apart, and the message still needs the spelling, so a shortName field with the name passed through is simpler.

For the short form I want "-j 4", "-j=4" and "-j4" to all work. The existing split at "=" already handles the first two, because FindOption now also matches "-j". Only when that lookup fails and the argument does not start with "--" do I try SplitShort. It takes the first two characters as the name and the rest as a joined value, and arguments of two characters or fewer are left alone. The split result replaces name and joined only when it finds an option. Otherwise the unknown-option message still shows the whole first part, and the "--senha" hint keeps working. The value logic then uses joined instead of re-slicing at equals. That also covers "-j=" giving an empty joined value, which still lands on kOptionNeedsValue.

ParseJobs accepts only decimal digits. Any other character zeroes the count. The running total is capped at kMaxJobs + 1 at each step, so a long string of digits cannot overflow size_t and still reads as too large. A result below 1 or above kMaxJobs throws UsageError with kJobsInvalid, formatted with the typed name, kMaxJobs as text, and the raw value. So "0", "65", "-3", "4x" and "+2" are all refused. kMaxJobs is 64 per the constants, small enough that a typo cannot start thousands of threads.

The default is set right after the command is parsed. DefaultJobs clamps std::thread::hardware_concurrency() to the range 1 to kMaxJobs, because that call may return 0 when the count is unknown. The field in Request is 1, so anything that builds a Request without parsing still stays sequential. The runner that actually uses jobs, the help text, and the not-done reporting for out-of-order completion all live elsewhere and need to match. The help text already describes -j N for both commands.

Tests should cover "-j4", "-j 4", "-j=4", "--tarefas 4" and "--tarefas=4" on both commands. They should check that 0, 65, a huge digit string, a sign, or stray letters give the invalid-jobs message naming the spelling used. They should check that a missing or empty value gives the needs-value message. They should check that omitting the option yields a value between 1 and 64. And they should check that existing errors are unchanged, such as "--substituir" under converter and "--senha=x".